Two tests in the end-to-end test class begin with the same six-line setup. Each adds a "Work" list with a "report" reminder, writes the settings with a scheme and a preferred language, starts the program, opens the popover, and waits for the row. The copies have already drifted: one wait prints the dump on failure and the other does not. The setup should live in one place, so both tests get the same diagnostic on failure and any later fix applies once.

Right now the data-driven test that optionally clicks into the edit form and the one that presses Escape both repeat the same setup. Each calls addList and addReminder on m_user, then writeSettings with the scheme and a preferredLanguage entry built from the language row, then startProgram and openPopover, and finally waits up to 10000 ms for the "report" row. The first waits with QTRY_VERIFY2_WITH_TIMEOUT and passes readDump() as the message. The second uses plain QTRY_VERIFY_WITH_TIMEOUT, so if the row never appears it fails with no hint of what was on screen.

I'll move the sequence into one private helper next to writeSettings. It takes the scheme and language and carries a short comment on the state it leaves: the popover open on one list, "Work", holding one reminder, "report". The helper uses the VERIFY2 form with the dump. That is a small change in behaviour for the Escape test, but only in its failure message. QTRY macros return from the function they run in on failure, and QTest records the failure either way. After a call the tests can't tell that the helper stopped early, so they carry on unless I check QTest::currentTestFailed. I accept this because the next step in each test, rowPlaceOf or the Escape key, would fail anyway. The filter panel test gets the same kind of tidy-up with its own fixture struct, so the two files stay alike.

What follows the setup in each test stays as it is. The _data tables stay the same, so the same rows run. No new test is needed. The check is that both tests still pass on every scheme and language row. If the row never shows, either test should now print the dump.